KeepOriginal and KeepOriginalFrom report "an original is there afterwards", but anything standing at that path counts, even something that cannot be read as a file. Callers get a promise the functions cannot keep. They should simply make the original when the path is free, and report nothing.

Today both functions return Occupied(original) || the copy's done flag. Occupied is true for whatever stands at the path, so a true result does not mean a readable original exists. In EditSession::OpenRom the read of OriginalPath is gated on that result, yet it already sits in a try that catches IoError. That catch is the real test of whether an original is usable, so the bool adds nothing except a false promise. I'm making both functions void: make the copy only when the path is free, and leave existing things alone. OpenRom will then always attempt the read, and the catch covers both a missing original and one that is not a file.

The header now promises that a failed copy leaves nothing behind. I still need to confirm that CopyWholeFile and CopyOpenFile remove partial output. Otherwise a half-written original would be read later as if it were clean. Any other caller of KeepOriginalFrom that checks the result also needs a look.

Tests should pin down three cases. First, a directory at the original path: OpenRom does not throw and original_ stays empty. Second, a copy that fails: no file remains at the original path. Third, an existing original: it stays byte-for-byte untouched.